The UI screenshot test fixture wires locale text translation by hand through a global provider, which it must remember to clear on teardown. It also never binds the headless game's hooks once the UI is attached, so world requests may find no handler. Translation and request handling should come from the game's normal hook binding instead.

In SetUp, the fixture currently calls SetLocaleTextProvider(CUIMgr::Translate) right after CUIMgr::Init, and in TearDown it calls SetLocaleTextProvider(nullptr) before CUIMgr::Done. That global is separate from whatever the headless game binds, so the test's wiring can drift from the real game's. The test also attaches the UI with m_ui.Attach(*m_game) but never rebinds, so the request handler the UI brings would probably not be picked up. I'll drop the manual provider calls and the world/LocaleText.h include, and call m_game->BindHooks() right after Attach, with a short comment saying it runs then because the request handler only exists at that point. This assumes BindHooks installs the translator too, which I still need to check. If it doesn't, the translated-text checks will fail.

The order matters. BindHooks has to run after NewGame and Attach and before SetCurrentPlayerIndex and UseSize, so that anything they trigger already goes through the bound hooks. Teardown no longer resets the provider itself, so I need to confirm the bindings don't leak into the next test once CUIMgr::Done and unmounting run. The Confirmations test is a good check here. It screenshots the build, trebuchet, walls, demolish and not-enough dialogs and expects each one on screen and translated. That only passes if translation comes through the game's hooks.